Several screens each repeat their own check for whether a focus-out on an edit box means the user really moved on, or only that another window or a popup took the focus. The copies disagree: some forget the "destination is the same control" case. Others, like TformRecebimentos' Edit1, skip the reason check entirely, so opening a dialog or the "Retorno" menu fires the exit logic. One consistent rule is wanted.

Right now AddressBlock holds a public static, leavingForAnotherControl. It returns true only on FocusOut, when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the new focus widget lies inside the form and is not the watched widget. InscriptionBlock borrows it through AddressBlock, which is an odd place for a generic rule. TformCadSocio has a near copy, saindoParaOutroControle, without the "not the watched widget" test. TformCadastro inlines the full version. Other screens check only the two reasons. I move this into a shared platform/ui FocusExit header in the ui namespace. One helper only filters on the reasons. A second also requires the destination to be another control of a given form.

Every caller switches over, including the Cad* forms, Convites, AgendaDentista and RecGuiaAcordo. The static and its declaration leave AddressBlock's header, and saindoParaOutroControle leaves TformCadSocio's. Edit1 in TformRecebimentos gains the stricter check. Tests should confirm that tabbing to a sibling fires the exit logic. They should also confirm that window activation, a popup, a focus change into a dialog, or focus landing back on the same widget does not.